A vCard field such as a phone, an e-mail or an address part can be paired with a column, but the pair list cannot show which sheet column holds that field's type. Users need to see that type next to the pair. They also need to learn, when a file is saved, which dates or photos an export had to leave out. Today both go unseen, and wrongly typed or missing items pass without notice.

The pair-list interface today offers only Key, Value, appending, Delete, Clear, CurrentPair and PairCount. Key reads the item as it was appended. There is no way to attach a remark to a pair. The view can show a message with a cause and ask yes/no questions, but it has no channel for an export's per-row losses. I am adding SetNote and Note to TPairListControl. Key and Value must stay untouched, because the converter parses Key back into a column number. A note shown as " (type: 22)" therefore has to live apart from the key, not be baked into the key's text. In the Qt list the key probably goes into its own data role, and the visible text is the key plus the note. The plain list stores one note per pair and reaches it with at().

I am also adding ShowExportReports, which is called before the saved message, with an empty vector meaning nothing was left out. The plain view, the Qt pair list and the form all have to implement these methods. Tests should pin three things. Key(pair) must be unchanged after SetNote. Setting an empty note must clear it. The reports must reach the view in order.